When a replace is stopped while it writes into a file in place, the file is later put back from its backup whenever the marker beside it is found. This happens even if the write had finished, the user has edited the file since, or the backup is no longer the one that write made. Export and `--dry-run` also write during this recovery. The wanted behaviour is to restore only a file that is still what the interrupted write left, and to leave the other cases alone and explain them. A restore should happen only where writing is allowed, and in the window only after the user agrees.

Today the marker beside a file is an empty file named with a `.writing` suffix. Before a replace writes in place, it creates the marker, and it deletes it afterwards. The marker says only that a write began. `recoverLocked` treats any marker as proof that the file is part-written and copies the backup over it without conditions. That is wrong in three cases. If the write finished and only the deletion was lost, a good file is thrown away. If the user edited the file since, their work is overwritten. If the backup was replaced by something else, or is a link to some other file, that unrelated content lands in the file. `RecoverInterruptedWrite` also runs on every load, so export and a dry run may write as well.

The fix is to make the marker able to say what the file should be. When `ReplaceAndSave` falls back to writing in place, it writes a record of the old bytes and the new bytes as the marker, through `WritingMark::Record`. `WritingMark::Inspect` then sorts what it finds:
- nothing at all;
- a whole file;
- a part-written file;
- a backup that is not the one that write made;
- a file changed since;
- a marker this program did not write.

It also returns words for the user and the backup's bytes. I keep that logic in its own unit, so the replace code only acts on the finding in `settleMark`. A whole file simply loses its marker. A part-written file is restored only when a `MayRestore` callback agrees. The other findings are left as they are and reported.

Whether a load may write is now a decision the caller passes in. An empty `MayRestore` means nothing is written, and export and the dry run can pass that. `Document::Load` forwards the callback and treats a file that is not usable as an error. The window asks the user with a restore or cancel question. `ReplaceAndSave` answers yes itself, because it already holds the lock and is about to write. It refuses to go on when the file is unusable or a marker stays, adding `Unchanged` to the words. A replace would otherwise write over a file whose state nobody understands. Document carries a `marked` flag so the window can know a replace will refuse.

The restore itself can also be interrupted. So `restoreFromBackup` first writes a marker whose old and new bytes are both the backup's bytes. It then writes in place and removes the marker. If it stops half-way, the next load still sees a part-written file it can tell apart.

The aside backup needs the same care. The old rule was to drop the aside copy when a backup exists, and otherwise rename it back. That is wrong when the interrupted replace never wrote, because then the backup is just the file's own bytes. Losing the older backup in that case is a real loss. `settleAsideBackup` compares the backup with the file. If they differ, a newer generation exists and the aside copy goes. Otherwise the backup is removed and the aside copy is renamed back. If either file cannot be read, it leaves both alone for a later run. This now also runs on load when no marker exists but an aside copy does. In that case it takes the lock only when there is something to settle.

A test should set up a folder with a file, its backup, a recorded marker and an outside file. It should run export, a dry run and an import, and check each outcome. An interrupted write is restored only by the import. The whole new text loses its marker. A later user edit is kept. An unrelated backup, a backup that is a link, and a marker that is a folder are left in place and reported. Export and the dry run should leave every name in the folder with the same bytes or link target.